The golden-switch test helper sets and restores its environment variable with POSIX `setenv`/`unsetenv`. Windows does not provide these, so the tests don't build or run there. The helper should work the same on every platform, so the golden tests can run on Windows too.

Today `SwitchSetting` saves any existing value of `kName` from `getenv` and then sets the variable with `::setenv`, or clears it with `::unsetenv` when passed nullptr. The destructor puts the saved value back, or unsets the variable if there was none. Both calls are POSIX-only. The golden session test also calls `::setenv` for `TEVARDIN_SHIPPED_DATA`, so the same need shows up in more than one place. That points to a shared helper, probably in `support/environment.h`, over an `#ifdef _WIN32` branch copied into each caller.

The helper's contract should match what this class needs: nullptr means unset, anything else means set and overwrite. With that, the constructor and destructor each become a single call. The destructor passes `before_->c_str()` or nullptr, so its behaviour stays the same. The edge cases are an empty-string value and restoring an empty value, since Windows can treat an empty value as removal. A test should check that setting, overriding and restoring, including from an unset state, all read back correctly through `getenv`.